The memory benchmarks report only resident and peak megabytes, so they cannot show how much of that is the undo history. Now that history entries share records and anchors, we need a direct measure of the history's own bytes, without double-counting what neighbouring entries share.

Today the benchmark support header has `ResidentMegabytes` (pages times page size) and a peak figure, and `BM_MemoryPerMoveStep` infers the per-step cost from resident growth. That figure mixes the history with everything else the process allocates. The history now stores paths as shared shapes with offsets and attribute records, so what I want to check is the bytes those entries actually own. Summing every entry's size naively would count a record shared by consecutive entries once per entry. I'll add a helper that walks `core::History().HistoryEntries` and asks each entry's `Paths` for the bytes it does not share with the previous entry's `Paths`, passing null for the first entry. Then it converts the total to megabytes the same way the resident figure does.

This depends on the array exposing `BytesNotSharedWith`. I still need to confirm that it exists and that it compares against exactly the previous entry's blocks and records. Comparing only with the immediate neighbour can overcount. A record shared with an entry two or more back but not with the one just before it would be counted again. I'll accept that and say so in the wording.

The benchmark should record this twice. First, before the moves, which captures the earlier session. Second, at the end, so that a drop from sharing anchors shows up directly in the history figure.